The end-to-end CLI tests for generate and report do not build or run on Windows. They snapshot the temporary project with POSIX calls such as lstat, st_mtim and S_ISREG, which MSVC does not provide, and they build paths on the assumption that UTF-8 strings map straight onto file names. The test suite should compile and pass on Windows the way it does on Linux. Tests that depend on symlinks should be skipped on Windows rather than fail, so the suite gives a trustworthy signal on both platforms.

Today `Take` uses `::lstat` to record each entry of the temp directory. For every entry it keeps the mode, the modification time from `st_mtim` in seconds and nanoseconds, and the bytes when `S_ISREG` says the entry is a regular file. None of that compiles under MSVC. I'll rebuild the snapshot on std::filesystem instead. I use `symlink_status` so a link is still described as itself and not as its target, which is what lstat gave. The entry is the file type, then the permission bits, then the `last_write_time` count. I pass an error_code to `last_write_time` so an entry it cannot read does not throw. The resulting strings will not match the old ones, but a snapshot is only ever compared with another snapshot taken the same way in the same run, so the exact format does not matter.

The paths need care. The test helpers now provide `testing::FsPath`, which turns the tests' UTF-8 strings into filesystem paths through u8string. The root should go through it so that non-ASCII temp paths work on Windows. Keys come from `generic_string()`, so the separators are "/" on both systems. `ReadBytes` takes a UTF-8 std::string, so I turn each path back with `generic_u8string` and avoid `string()`, which would use the ANSI code page on Windows. With that, sys/stat.h is no longer needed in this file.

The test that names a common file through a symlinked folder depends on symlinks, and creating them on Windows usually needs privileges. I'll skip it there with GTEST_SKIP, as the project-file and path tests do. Every other CLI test should then run unchanged, and each snapshot comparison still shows whether a run left the tree untouched.